Recording a working-characteristics chart puts over a thousand operations on the recording surface. Today every Print operation carries its own string, so each one allocates separately. The operation list is also a public member that any caller can clear or edit, which leaves the surface unable to keep any side data consistent with it. Recording should get lighter, with each operation staying plain data. Callers must still be able to read every operation, get the text of each print, and forget the operations between runs.

At present SurfaceOp holds a std::string text alongside its kind, endLine, colour and four doubles. RecordingSurface exposes `ops` as a public vector, and Record emplaces into it. Print assigns the text into the new op. Describe is static and reads op.text directly. The chart tests, the chart-label collector, the benchmark and the design run all walk `surface.ops` or call `ops.clear()`. The cost is one heap string per print. Over a chart of this size that adds up, and copying ops (as Dots does) copies those strings too.

My plan is to keep all printed text in a single std::string on the surface. Each Print op records an offset and a length into it (textAt, textSize as uint32_t), so the op becomes trivially copyable. Since the text now lives outside the op, the op vector has to become private: clearing it without clearing the text buffer would leave the offsets dangling or the buffer growing forever. So I'll expose a read-only Ops() and a TextOf(op) that returns a string_view. ForgetOps() clears both the ops and the buffer together and keeps their capacity for the next run. Describe needs the buffer, so it becomes a const member. I also move `color` up next to endLine to pack the struct a little tighter.

Callers change with it: `ops.clear()` becomes ForgetOps(), iteration uses Ops(), `op.text` becomes TextOf(op), and CollectLabels and ChartText take the surface instead of an op vector. TextOf is only meaningful for ops of the same surface, and a copied op from Dots is fine because it carries no text. Tests should pin down that Describe output and the collected chart labels stay the same, multi-byte titles included, and that ForgetOps leaves both ops and texts empty.